On the module page, the number displays for the RS485, 1-Wire and restart counters and the count of groups in the searching process are not properly announced by a screen reader. A reader should hear each display's caption, in English and in Polish, as its name and the number it shows as its value once the module has been read. There is a wider problem too. A label that has been given an accessible name of its own can hide the text it shows on screen. The page accessibility checks should catch that case, so these displays cannot drift silently.

The accessibility test walks every page and collects faults. It already checks that a group box reads its title. It also checks that a list or grid can be named by the group it fills. It does not look at labels that carry their own accessible name. Such a label can be read by that name while the text it shows is never voiced. That is how a counter display can sit on screen saying "3" and be read only as a caption, or not at all. The test helper only knows `AccessibleName`, so nothing in the suite asks what a field's content is.

First I need a way to read a field's content as a screen reader would. When the accessible interface has a text interface, I take its whole text, from 0 to `characterCount()`. Otherwise I fall back to `QAccessible::Value`. A line edit or label will probably answer through the text interface, and other widgets through the value. Checking only one of the two would give false faults on one kind of widget or the other. If there is no interface at all, the helper returns an empty string.

With that helper, the general rule becomes a new fault in `AccessibilityFaults`. For a `QLabel`, I strip the `&` mnemonic from its text. If the shown text is non-empty, the name does not contain it, and the accessible value does not equal it, I report that the label hides its text. Checking "contains" rather than equality lets a caption label whose name is its text pass. It also covers names that wrap extra context around the text. An empty label, such as a display before the module is read, is skipped. An empty label has nothing to hide, and an unread display should not fail the walk.

The page-wide walk cannot prove that each display is paired with the right caption, so I add a dedicated data-driven test. It runs for "en" and "pl" and starts the app with the simulated module; that needs the `sim/virtual_module.h` include. It seeds `counters` with distinct values 3, 4, 2, 7, 10, 11, 12, 13, and sets config byte 113 to 2 for the group count. Distinct numbers matter, because they catch a display bound to the wrong counter. I zero the link's pre-read pause and show the Module page. Then I click the read buttons for configuration, RS485 counters, restart counters and 1-Wire counters, and require that no message box text appeared.

The test takes each label/display pair from the control ids. The caption is the label's text with `&` removed and trimmed, and it must not be empty. The display's trimmed accessible name must equal that caption, and its accessible value must equal the expected number. Trimming covers captions and names that differ only in leading or trailing whitespace. Running in Polish makes sure the name follows the translated caption and is not hard-coded English.

The displays themselves probably need to change so their accessible name tracks the caption label, for example through a buddy relation or by setting the name from the label. That also has to stay right after a language change. The display widgets' code still needs a look to see how they are named today. Both tests end with `fixture.Stop()`, like the existing ones.